The client's settings are read from the INI file piecemeal. Each place looks up its own key and applies its own default and sanity check. The door start-up repeats this for idle time, telnet mode, charset and the caller's names. Settings should come from one record, read and checked in one place, so every part of the client agrees on the same values and picks up edits to the file.

Separately, when a caller's BBS time runs out, the client should leave IRC the same way it does on idle timeout. It should send a QUIT saying "Time Expired" and then show the door's time-expired message.

Today `StartUp` reads `client_.ini_file` directly. It takes `idletime` with a default of `kDefaultIdleLimit` (600) and treats anything below one second as unset. It maps `[general] telnet` through the local `TelnetModeSetting` helper, which uses `irc::ReadSwitchValue` to pick `kOn`, `kOff` or `kAuto`. It parses `charset`, falling back to `kAuto`. `LoadUserNames` separately reads `username` and `handle`. Other parts of `Client` do the same for connect timeout, CTCP delay, TLS policy and network keys, some with their own clamping. That scattering is the real problem: defaults and bounds live next to each use, and nothing ties them to one reading of the file.

`Client` now holds a `ConfigFile` instead of an `IniFile`. Its `Current()` gives a parsed record whose `general` part carries `idle_limit`, `telnet`, `charset`, `username` and `handle`. I read those fields rather than keeping the local helper and constants. The clamping belongs where the file is parsed, not here. I still need to confirm that the parser keeps the existing rules: a 600-second default and an idle limit below one counting as unset. Otherwise this switch would quietly change behaviour. `telnet` looks like an optional bool, so I map it inline: unset becomes `kAuto`, true becomes `kOn`, false becomes `kOff`. That mapping is trivial enough that a separate function adds nothing. The `irc/network_keys.h` include can go from this file. `LoadUserNames` runs on local login and reads `Current()` at that moment, so it sees the file as it stands then.

For time expiry I add `QuitOnTimeExpired`, modelled on `QuitOnIdle`. It calls `client_.SendQuit("Time Expired")` and then `door_.ShowTimeExpired()`, and I wire it to `door_.on_time_expired` alongside the other door callbacks. The door side probably needs that hook and `ShowTimeExpired` added or checked. The header must declare the new method.

Tests should pin down the following. An `idletime` of zero or a negative value yields the default limit. A `telnet` of yes, no, or auto/garbage gives the three modes. The charset choice and the two names come through from the record. When time expires, the server receives the QUIT with "Time Expired" before the door shows its message.